Several places pick the computer's own IPv6 address independently: the gateway family check, the pinhole service search, the IPv6 mapping opener and the address follower. They differ in their checks and messages, and one only checks syntax. Each caller should choose and validate the address the same way and report the same problems, so results stay consistent.

In this file, GatewayFamily takes the named address or falls back to platform::GlobalIpv6Address(). It returns kNotOffered with a "no global IPv6 address" message when nothing is found. It returns kFailed when InterfaceOfIpv6Address finds no interface for the address, and kReady otherwise. The pinhole search copies the same logic nearly word for word. OpenIpv6Mappings differs: it reads a setting and only checks that the text is an IPv6 address, not that this machine holds it. The follower in CheckLanAddress only checks that the global address is non-empty. I will have every caller go through one chooser that returns the address, a found state, a problem text and Usable(). Patching each copy separately would let them drift apart again.

Here, GatewayFamily becomes: Usable() gives kReady. A found state of kNoGlobal gives kNotOffered, and anything else gives kFailed, carrying the chooser's problem text. The platform include gives way to the new header. Note that platform::Ipv6AddressFound is still referenced, so that enum must be reachable through the new header. Tests should pin down three cases: the named-empty fallback, a named address the machine does not hold (kFailed), and no global address at all (kNotOffered). The platform table readers now take table text, which makes these cases easy to feed.